The item totals list recomputes each group's profit and rate from its summed amount and cost, and the rate depends on the "[利益率]=" setting. The expected behaviour is that a group's profit and rate cells stay those of its first line, whatever that setting says.

HIN_KEI currently builds each group from its first line's cells and overwrites quantity, amount and cost with the sums. It then also overwrites col::Profit with amount minus cost, and col::Rate with sumRate(amount, cost, rieki). The recomputation is the only use of the rieki flag. So the fix is to drop those two assignments and the parameter itself, rather than keep a flag that no longer does anything. The header comment has to say that the profit and rate are the first line's. TSYUUKEI2::HIN_BTNClick stops passing titles().rieki, and the other callers need a look.

Tests should pin down four things. The first ボルト group keeps the first line's profit of 400 and rate of 60, not the summed values. A single-line group such as the 非税 ナット keeps its own stored rate. Loading with 利益率 switched on still leaves rates 60 and 57.1. Loaded and stored grids still give identical totals.